Several season statistics reports each carry their own copy of the same loop. It walks every matchday and game slot, looks up home and away, skips empty or self-pairings, parses the result string, and goes on only when a result parses. The goal reports keep a private template for it, and the run and series reports write it out by hand. I want all of these reports to take the set of played games from one shared place, so that what counts as a played game is decided once and the reports cannot drift apart. The report output must not change.

Today the goal-reports file has its own template, forEachResult. For each matchday m from 1 to matchdayCount and each game g from 1 to gamesPerMatchday, it reads homeTeam and awayTeam. It skips the slot when either team is 0, when they are the same team, or when parseResult fails on season.result(h, a). Otherwise it calls f(m, h, a, score). The runs file has the same filter twice. currentRuns walks matchdays backwards, and longestSeries walks them forwards and fills a per-matchday 'S'/'U'/'N' string. That makes three copies of one rule, and if one is fixed and the others are not, the statistics stop agreeing.

The project has a standings-side game walk, standings/GameWalk.h. It offers forEachCountedGame, which hands over a SeasonGame with matchday, home, away and score, and countedGames, which returns the games as a vector. I'll use those and drop the local template rather than promote forEachResult into a shared header. That way the statistics reports count games the same way the standings do. Before relying on it, I still need to check that its filter and order match the old loop: the same skips for team 0, self-pairings and unparseable results, and the same matchday-then-game order.

For goalsPerMatchday, resultFrequencies and highestScoringGames the change is mechanical. The callbacks take a SeasonGame and read game.matchday, game.home, game.away and game.score. resultFrequencies still makes two passes, first to size the table (at least 16) and then to count. The ordering of highestScoringGames for equal goal totals depends on the order games are visited, so visit order must stay matchday then game slot. currentRuns needs to go backwards. With a vector from countedGames I can iterate rbegin to rend. This reverses the order within a matchday as well, which the old loop did not, but a club plays only once per matchday, so no tally sees a different order. I'll put that in a comment. longestSeries writes into index m - 1 per team, so order doesn't matter there.

Tests should pin the existing outputs on a season that includes an unplayed game, a bye (team 0), and a result string that doesn't parse. Those checks should cover per-matchday goal totals, the frequency table, the ordering of high-scoring games (6 or more goals), current runs, and the series strings. That shows the shared walk counts exactly what the old loops counted.